Parameter reads in the random source blocks are slow. At every output call they look up each parameter in libax again for every output element, just to find its count and data. I want each parameter looked up once per call, with the same results as today, because these calls run at every step.

Today the helper sharedOrOwnIndex takes an axArray and calls axGetNumberOfElements on every call. The callers then fetch the value through paramElement, which calls axGetPr again for each element. So a loop over ns outputs makes several libax calls per element even though the parameter cannot change within one call. I want a small value type holding the data pointer and the count, built once per call by paramValues. Next to it goes paramValue, which keeps paramElement's behaviour of returning NaN for an index outside 0..count-1, and a sharedValue predicate. I am keeping it as a plain struct rather than caching the pointers in the blocks, so that a parameter edited during the run is still picked up at the next call.

There is an edge case. The old test was "more than one element", so an empty parameter fell to index 0 and read NaN. With sharedValue as count ≤ 1 that result stays the same. Every caller (the uniform, Poisson and multiple-based blocks) has to switch to the new type. In the uniform block, a shared upper bound can also hoist the range out of the loop. Tests should pin down that the drawn values do not change, including for scalar and per-element parameters.